The printing code and its tests are not laid out consistently. Trailing comments in the print layout struct are padded to a wider column than needed, and other files wrap or sort lines differently. This should be brought in line with the project's formatter so future edits produce clean, reviewable changes.

The TPrintLayout struct lines up its member comments several spaces past the longest declaration, probably from an earlier hand alignment. A formatter run would pull them in to the usual two spaces after the longest member, so the file keeps drifting from what the tool emits. The same thing shows in the related files. There, lines that fit the column limit are still split, short case bodies sit on several lines, includes are out of order, and the using-declarations in TPointSizeEdit are not sorted.

I am reformatting only, not changing behaviour. The members, their defaults and the comment text stay exactly as they are; only the whitespace before the comments changes. I'd rather apply the formatter to every touched file together than hand-tune one, so the tree ends up consistent. No new test is needed. A rebuild and the existing printing tests should pass unchanged, which confirms nothing moved but whitespace, line breaks and line order.